The spoken numbers are wrong in both directions. When the view is zoomed deep, its bounds and neighbouring trace steps are cut to four significant digits, so a listener hears "x from 1.5 to 1.5" and cannot tell one step from the next. When the view is wide, the key points lose digits: the root is read as "minus 2.37", and the trace's slope at the minimum comes out as a long string of zeros instead of 0. Tiny numbers are also read as long zero-filled decimals. What the view shows should carry every digit a pixel resolves. Key points should keep their own four digits, and a root's y should be 0.

Today spoken_number decides the digits from two things. It starts from four significant digits, max(0, 3 − exponent) decimals, and then caps that by whatever the resolution allows. It switches to "times 10 to the" only when the exponent is 6 or more. This cap is the problem at deep zoom. The resolution can ask for twelve decimals, but the four-digit ceiling wins, so bounds 1e-11 apart around 1.5 both round to "1.5". Adjacent trace positions sound identical for the same reason. At the other end, key_points_seen passes the view's resolution into the key point's own coordinates. On a view from −9 to 9 that trims the root to "minus 2.37", even though the root's position has nothing to do with the pixel grid.

I want to turn the logic around. When a resolution is given, its decimals are what we say, however many that is. When there is none, meaning a value known to the last bit, I fall back to four significant digits. I clamp the decimals to 16 − exponent, so we never ask for digits past what a double carries. Small magnitudes, with exponent −5 or below, should go to powers of ten just as large ones do. I word a negative exponent as "to the minus 7". The mantissa keeps at least three decimals and grows with the resolution up to 16. Trailing zeros are chopped, but the string never goes below five characters, so "1.235" survives.

Key points should ignore the view entirely. I call spoken_number with no resolution for both coordinates. For a root I say "0" for y directly, because its computed f is rounding residue, about 1.8e-15, not a value of the curve. The slope in spoken_trace has a similar residue at the minimum. It is about 4e-16 there, and printing that to the last bit is noise. I give the slope a resolution of a few ulps, 32·epsilon, scaled by the magnitude of its terms, 4|x|³ + 3x² + 4|x| + 3. The minimum then reads as "slope 0", while slopes away from it keep their real digits.

Even pixel resolution is not always enough to keep two bounds apart. So I add a small helper, spoken_bounds. It tries the pixel resolution and then tenfold finer steps until the two words differ. It gives up after 17 refinements, so identical bounds cannot loop forever. spoken_view and spoken_playing both use it. spoken_trace keeps the plain pixel resolution for x and f, which should now be enough for neighbouring steps to differ.

A few edge cases need a check. If the resolution is 10 or coarser, resolved goes negative, and the clamp floors it at 0 decimals. A value of exactly 0 would make log10 return −infinity before the exponent is taken. The rounds-to-0 case probably returns before that line, but I still need to confirm zero is handled first. The header comment and the spoken_number doc also need rewording: resolution 0 now means "known to the last bit", not "no limit".

The tests should pin down several things. A 1e-11 view around 1.5 and 10 must read its full bounds. 1.5 + 1e-12 at resolution 1e-13 must give every digit. 1.23456e-7 must read as "1.235 times 10 to the minus 7", and with a fine resolution it must carry more mantissa digits. On the widest view, the key points must read "minus 2.374, y 0" and "minus 1.639, y minus 7.476". The trace at the minimum must end in "slope 0". Two adjacent trace steps must not produce the same sentence. The expected text of the frame-only description also changes to the four-digit key points.